Repainting the island map costs more than it should, and scrolling and zooming feel sluggish. Each repaint clears the whole raster to white and then the colour pass paints over most of it again. Solid fills go pixel by pixel. The catchment outline of the current city checks every visible cell one at a time, even though only a few of them belong to that city. I want the map to repaint noticeably faster. The picture must stay pixel-for-pixel the same for every display layer, highlight mode, height-profile page, tile-bitmap mode and catchment view.

Right now `RenderMap` clears the whole raster to white unless the height-profile page is active. It then runs `Painter::Cells`, which walks the visible grid row by row. For each cell it builds its colour through `CellPixel`, which switches on `display_layer`, applies the terrain or gfx-series highlight and the mark override, and then writes the block with `std::fill_n`, or with `FillRect` for a cell cut at the raster's right edge. Each call to `Cells` also creates a `ColourCache`, a vector of 65536 pixels that is allocated and zeroed on every repaint. `Raster::Fill` and `FillRect` are plain `std::fill`. At our optimisation level those fills are not vectorised, so the white clear is a full scalar pass whose work the cell pass mostly throws away.

I want to move the cell colouring into its own unit, `display/cell_pass.h`. There a `CellPass` gathers what the old `CellPixel` read: the island, the layer, the highlight kind and value, `any_orientation`, the profile flag and the four pens. `PaintCells` does the painting, and `CoveredByCells` reports the pixel rectangle the pass will write. The per-repaint cache becomes `LayerPixels`. It is used as a const object, so it is probably filled up front or shared. I still need to check how it handles a value that has not been converted yet, because `HeightOutlines`, the texture pass and `DrawOverviewImage` all switch to it.

Given that rectangle, `RenderMap` only whitens what lies outside it. That is the job of the new `Raster::FillOutside`. It fills a top band and a bottom band across the full width, and two side strips between them, leaning on `FillRect`'s clipping. When the rectangle is empty it falls back to a full `Fill`. This also covers the case where the cell pass does not run: when `island_image` is set or tile pictures are in use, I pass an empty `PixelRect`. To keep that decision in one place I compute the `pictures` condition once and reuse it for the later branch. The height-profile page still skips the clear entirely.

For the fills themselves, `FillPixels` uses `memset` when all four bytes of the pixel are equal, which covers opaque white. Other colours go out as 16-byte GCC vector stores through `memcpy`, so alignment does not matter, followed by a scalar tail. `FillRect` now computes the row pointer once. For widths of four or fewer it fills inline instead of making a call per row, since pen-width outlines are that narrow.

`Catchment` iterates x outside and y inside and calls `CatchmentAt` for each cell. The catchment grid and the height layer are both laid out by column, so I read `catchment.data() + x * kCatchmentSide` and `height.column(x)` directly. `NextEqual` then skips runs of non-matching owners 32 values at a time before finishing with scalar steps. I clamp the start coordinates to zero rather than testing for negatives inside the loop. A city number below 0 or above 0xFFFF can never appear in a 16-bit grid, so I return early. I rely on every catchment index being in range for the height layer, and that still needs checking against `kLayerSide`.

Tests should compare the output against a reference render, pixel for pixel. They need negative origins, views whose cells are cut at the raster edge, every display layer and highlight kind, and both image modes. For `FillPixels`, they should use colours with equal and unequal bytes and counts that are not multiples of four. `FillRect` needs widths from one to five. `FillOutside` needs an empty rectangle, a rectangle partly outside the raster, and one that covers all of it. For `NextEqual`, matches should sit at positions 0, 31, 32 and the last index, plus a run with no match at all.